When Kestrova fails to open its store at startup under a headless platform such as offscreen or minimal, it still shows a critical message box that nobody can close, so the process hangs. It should print the error and exit with failure, without waiting on a dialog.

In the startup catch block in main, the code builds a message from the exception, writes it to stderr with a "[Startup]" prefix, and then always calls QMessageBox::critical before returning 1. That call is modal. Under a platform with no real display, nothing dismisses it, so the process never reaches its exit code. Tests or scripted runs probably go through the offscreen or minimal plugins, and there that is a hang, not a failure.

I'll gate only the dialog on QGuiApplication::platformName(), skipping it for "offscreen" and "minimal". The stderr line and the return 1 stay exactly as they are. I could check an environment variable instead, but the platform name reflects what is actually running, including when it is set with -platform. Other headless-style plugins would still show the box, which is fine for now. A test should start the app under offscreen with a store that cannot open and assert it exits with 1 quickly and prints the "[Startup]" line.